The direct ELF name reader that the archive index uses sits in the archive layer. It keeps its own copies of ELF layout constants and its own byte-order code, apart from the object-file library's ELF definitions. It should live with the library's ELF reader, as that reader's fast path, and be built on the shared ELF definitions and byte-order helpers. Everything that calls it, including this fuzz target, has to follow the move.

The reader is in the archive directory and is called as a free function from Archive::collect_symbols_in_memory, from its unit test, and from this fuzz target. The target hands it the raw member bytes and checks that the names it returns match, one for one and in order, the archive's symbols collected by Archive::collect_symbols. The reader spells out header sizes, section types and field offsets as literal constants and builds its half-words and words by hand. That repeats what the library already defines. I am moving it under the ELF reader and into the OFE namespace, so the record sizes and field offsets come from Elf32_Ehdr, Elf32_Shdr and Elf32_Sym, and the section types from SHT_STRTAB and its siblings.

For this harness the job is mechanical: swap the include for the new header, qualify the call as OFE::read_elf_index_symbols, and reword the header comment so it speaks of the ELF reader's fast path. The function keeps its name and its signature, so the equality check stays the same. The fuzzer still has to pin down that whenever the fast path accepts a member, its names equal the walk's names in order, and that it declines whenever it might differ. The unit test needs the same include and namespace change.